The battle room's controls and handlers still carry opaque names: Option2, Text7, Command1 through Command4, wldz, Label23, Timer4, Timer5 and handlers like Command3_Click. Every test and benchmark that drives the room has to keep a mental map of which number is which button. That makes the room's code and its callers hard to read and easy to get wrong. I want the room's public members to have names that say what they are, such as the start button, the address box and the connect action. Everything that uses the room, including the battle benchmark, should read plainly and behave exactly as it does today.

Right now the benchmark drives the battle room through its numbered members. It opens the panel with wldz_Click and connects with Command1_Click. It picks the join role with Option2_Click and types into Text7. It waits on Command4.Enabled to know the two boards are connected, and it starts with Option4.Click plus Command4_Click. It closes with Command3_Click and leaves with Command2_Click. Reading BenchBattle means looking up each number in the room's header every time. The header's own comments already say what each one is: Command4 is "开始", the host's Start, and Text7 is the address box.

The cause is only naming. The behaviour is fine, and the benchmark's measurements (landing latency, closed-peer detection, floods) are not in question. So the room's members are being renamed to match their comments. Frame1 becomes panel, Option1 and Option2 become hostOption and joinOption, Command1 through Command4 become connectButton, leaveButton, disconnectButton and startButton, and Text7 becomes addressBox. The timers become joinRetry, heartbeat and joinLimit, and wldz becomes battleItem. The click handlers follow the same pattern as OnOpenPanel, OnConnect, OnDisconnect, OnLeave, OnStart and OnJoinOption. This file only has to follow those names. I'm keeping the calls exactly as they are now. Where it calls a handler directly, like OnJoinOption in Join, it still does. Where it clicks the control, like englishOption.Click, it still clicks. Mixing the two styles is existing behaviour, and I shouldn't quietly change which path runs.

One alternative the code itself suggests is to leave the members alone and add readable aliases or wrapper methods in the benchmark. That would keep two vocabularies alive, and the unit tests and the window-level tests would still say Command4. Another is to rename only the controls and keep handler names like Command1_Click. That leaves the call sites half-readable. I'd rather do the full rename once, across the room and all its callers.

Other callers must change too. The unit test fixture's Enables helper, HostConnected, JoinerConnected and ExpectToldLost all use the room's members. So does its TimerClock list, which moves to joinRetry, heartbeat and joinLimit. The window test uses control-id constants like kCommand1Id and kText7Id, which become kConnectButtonId, kAddressBoxId and so on. The practice side's Frame3 becomes panel too. Besides those, the resource or layout code that builds the controls probably uses these names and ids as well, and still needs a look so nothing is left on the old names.

In this file there is one comment besides the calls that uses a numbered name. It names Timer6 for the WM_TIMER message sent with id 6. That comment should describe the shot timer rather than a numbered name. The id 6 itself stays, because it is the message the window actually dispatches. Renaming it would change behaviour, not wording.

Since this is a pure rename, the check is that everything compiles. Then the existing unit and window tests should pass unchanged in meaning: the enable bits, the told-lost state, and the host-on-loopback flow. The benchmark should run all three of its phases as before. A missed name fails at compile time, which is the main safety net. The window tests pin down that the control ids still map to the right native controls.